The test HTTPS server accepts connections instantly, so tests cannot check how a client behaves under realistic handshake cost. Nor can they see whether requests reused a connection or opened new ones. Tests need a configurable per-connection delay and a way to tell which connection carried each request.

Today TestServer records each request's method, target, head and body, and Requests() parses them from the server's log. The log gives a head size and a body size per entry, but nothing that ties a request to the connection it arrived on. New TLS connections on the HTTPS ports also cost nothing. So a test cannot tell a client that reuses connections from one that opens a fresh connection for every request. I'll add a connection field to RecordedRequest, numbered from 1 in accept order. I'll also add SetConnectionDelay(ms), which posts a setting to /__settings, the same way Reset posts to /__reset. The delay applies before the TLS handshake. Routes with "Connection: keep-alive" keep their socket open, so reuse can be observed at all.

The log line parsing has to change. After reading the body size, I'll take the end pointer from strtoul and read the connection number after it. If an older log line has no number, strtol gives 0, which matches the default. The server side still needs a look: it must write that third number and honour the setting. A test should pin down that two keep-alive requests share one connection number, and that the delay makes the first request measurably slower.